When a film is being recorded with the replay tool and the user presses Ctrl-C, the run dies without cleaning up. A half-written film and its temporary pieces stay on disk, and the encoder may be killed mid-write. Interrupting should stop cleanly: nothing of the film left behind, one line saying the film was not made, and the exit status the shell expects for that signal.

Today the FilmWriter destructor closes the pipe, sends SIGTERM to the encoder, waits for it, and removes the temporaries and partPath. Only destruction reaches that path, and finish() goes straight through the picture run, the soundtrack run and the rename with no check for an interruption. The encoder is forked into the terminal's foreground group, so Ctrl-C hits it directly too. I want the cleanup available as a public abandon() that the destructor also calls. It resets pipeFd, encoder and partPath so a second call does nothing. The pipe closes before the kill, because an encoder blocked reading may not notice the signal. finish() should give up between its steps once a stop signal is seen.

Elsewhere the encoder needs its own process group, set with setpgid in the child. main has to install the catcher, leave its frame loop on a signal, call abandon, report the signal and return 128 plus its number. A test should send a group-wide SIGINT partway through a film. It should then check the exit status, the message, and that the output directory holds no film pieces.